When a parameterized case fails in the fiscal code and bank account validation tests, gtest reports it only as a numeric index, and the parameter itself prints as an opaque byte dump. Working out which input broke means counting through the Values list. Failing cases should be named and printed by the code or account string they check, so a failure report points straight at the input.

FiscalCodeTest and AccountTest are instantiated over plain structs, CodeCase and AccountCase, each holding a const char* and a bool. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to the index as the name. With no PrintTo, gtest cannot print the parameter meaningfully. I'm adding a friend PrintTo to each struct that writes the string in quotes, and a name generator lambda for each instantiation. The lambda calls the shared helper testing_support::CaseName with the index and the string. The number-in-words tests get the same treatment, so a shared helper in support/case_names.h keeps the naming rule in one place. Hand-written sanitizing in each test file would drift apart.

gtest requires names to be unique and made of alphanumerics or underscores. These inputs include an empty string, a space ("1439 9840") and, in the other suite, commas and dots. Passing the index into CaseName should guarantee uniqueness and a non-empty name, but I still need to check how that helper handles those characters. Over in the words test the include is duplicated, which is harmless behind a header guard but worth tidying. The test to run is the suite itself: it should still list every case, with readable names and no gtest complaints about invalid or duplicate names.